Loading an XML document whose path names a FIFO blocks forever: the open waits for a writer that never comes, so the load hangs and the caller is stuck. Such a path should fail at once with the usual "cannot open" error, and the parser should stay usable afterwards.

Today XML_PARSER::Load_From_File opens the path with std::fopen in "rb" mode. Only after the open succeeds does it fstat the descriptor and reject anything that is not a regular file. For a named pipe, that type check never runs, because fopen itself blocks until a writer appears. So the check is in the right place but comes too late. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a FIFO. Then I fstat, require S_ISREG, and only then fdopen the descriptor into file.stream. If there is no stream, I close the descriptor myself so it does not leak, and return the same "cannot open" failure as before.

The existing test loops over bad inputs and checks that nothing is appended and that a later load succeeds. I will add a FIFO to that list, created with mkfifo where a temp file was, and a directory path. A directory also fails S_ISREG. The test needs sys/stat.h for mkfifo.